Terminal settings (per-port configuration such as the CPU kind) are not stored with the project. They should be saved in the project file and reloaded when the project opens, and reset when another project is loaded. Changing a setting should save the project straight away, so the terminals come back configured per project.

Right now main creates the TerminalController with a bare new and throws the pointer away, leaving the frame to own it. After that nothing links the terminals to the ProjectController, so the session never reads or writes their settings. The project session probably already holds hooks for this, so the fix is to keep the pointer and wire those hooks up here, where both objects exist. The reset hook puts the CPU kind back to ky09_cpu_kind. The read hook passes each key/value pair from the project's "#+" lines to read_terminal_setting. The text hook returns write_terminal_settings output. Doing this in main keeps the wb session code free of any term dependency.

For the settingsChanged connection I write the project only when session.project.open is set, so a change made with no project open does not create a file. The lambda captures session by reference. That is fine because projects lives until app.exec() returns. A test should confirm that settings round-trip through the project file, that the defaults come back when a project without "#+" lines is opened, and that nothing is written when no project is open.